When the drawer presses Pass and the server has no other phrase left in the category, the server just sends the same phrase back. It sends no pass notice and charges no points. Today the client quietly shows the phrase again, so the drawer cannot tell whether the pass went through or was ignored. The drawer should get a plain chat line saying that no other phrase is left in this category and that they should keep drawing the current one.

Right now `button_passClick` sends the pass when I am the drawer and logged in, then hides the pass offer. `givedraweranswer` only stores the phrase with `setFullAnswer`. When a pass succeeds, the server answers with `passed`, which plays the sound, sets points and posts a chat line. A server that keeps the phrase answers with the phrase alone. `givedraweranswer` cannot tell that reply apart from an ordinary deal, so nothing is said to the drawer.

The only thing that tells the two replies apart is whether I have just asked to pass. So I will keep a member flag on the handler, `m_passAwaited`, declared in the header with a comment. I set it when the pass is actually sent. In `passed` I clear it if the seat is mine, because that is the normal answer. In `givedraweranswer`, if the flag is still set, I clear it and post a status-coloured chat line saying no other phrase is left and to keep drawing this one. I could instead compare the new phrase with the old one, but a fresh deal can repeat a phrase, and that test would fire on ordinary deals too. The flag matches the actual request.

Edge cases: a stale flag must not carry into a later deal. So I reset it in `startthegame`, `pickcatagory` and `getnextplayer`. Otherwise the first answer of the next turn would wrongly produce the notice. I have to check whether `passed` comes before or after the new `givedraweranswer` on a real pass. If it comes after, the notice would be wrong, so that ordering needs a look. Tests should check three things. After a pass with a phrase-only reply, the chat line appears once. After a pass answered with `passed`, there is none. A turn change in between clears the state.